On a first start the demo shows every column at zero width. It creates the per-user settings base key at startup, so the view reads widths that were never saved instead of laying its columns out from their titles. Widths the user sets are also not kept for the next start. A first start should get title-based widths, and user widths should persist. The headless script should be able to report column widths so this can be checked.

At startup, EnsureSettingsKeys creates two keys: the per-user "Software\\TQ3View" key under HKEY_CURRENT_USER, and the machine-wide product key from MakeRegistryKeyName under HKEY_LOCAL_MACHINE. The first one is the problem. As soon as the base key exists, the view treats the settings as present and reads a width of 0 for every column. The path that lays columns out from their titles only runs while the key is missing. So I drop the HKEY_CURRENT_USER part and rename the function EnsureProductKey, because it now only makes the product key. The view still needs that key for the language, and it never creates it itself.

The base key still has to exist somewhere, or widths are never stored. I create it in the frame's OnDestroy, through a new SaveColumnWidths. It gets the base name from CanOpenRegistory, creates the key if the name is not empty, and then calls WriteWidthOfColumns while the view is still whole. I did not keep creating the key at startup and seed it with widths, because then this code would have to lay the columns out itself, duplicating work the view already does. A headless test should report the widths of a fresh first start (none should be 0), then change the widths, restart, and report them again to check they come back. That needs a new "columns" report word in the parser and a writer that prints each column's extent width for the selected sheet.